Selecting solution 5 (response spectrum) still stops with " *** SOLUTION # 5 IS NOT AVAILABLE", even though solutions 1 to 4 run. A deck asking for SOL5 should actually run the response-spectrum solution through the same dispatcher as the others. It should read its modal combination method and stop with "INVALID MODAL COMBINATION METHOD" when the method is neither SRSS nor CQC. A rejected method must leave the previously set method untouched. The dispatch tests should reflect that solution 5 is live.

Today the dispatcher's table of solutions has a null entry in the fifth slot, so "SOL5" falls through to the not-available message and exits. The parameterised test pins that text, and the in-process test only checks that `rsmeth` survives because nothing ran. Once the fifth slot points at a wrapper that calls `sol05()`, those tests describe behaviour that no longer exists. The eigen-solution helpers (the `Sky` skyline view, `dense_block`, and a mode table that takes a page callback) are probably being moved out of the anonymous namespace so the response spectrum can reuse them. That needs a check where they are declared.

I am keeping these tests on the current decks rather than building full response-spectrum decks here, as the comment does for solutions 2 and 4. For the subprocess "Five" case, the record after the solution word is "1 0", whose "1" the response spectrum reads as its method word. It is neither SRSS nor CQC, so I expect "INVALID MODAL COMBINATION METHOD" and keep the exit code at 3. That exercises the rejection path without needing mass or modes.

For the in-process test, I extend the deck with a "NOSRSS ..." record and a following record, so that SOL5 reads an invalid method word. The key check stays the same: with `rsmeth` set to 1.0 beforehand, it is still 1.0 afterwards. This pins that a rejected method does not overwrite the stored one. The comment needs rewording to say so, and the part about a number without a solution stopping still applies to the later check. The earlier SOL1 assertions have to stay unaffected by the longer deck.